The file list's commands (delete, rename, paste and the like) are about to get confirmation prompts. Today a message box always treats its first button as the one Enter presses. That is wrong for destructive questions, where Enter should pick the safe answer. Callers need to choose which button is the default, and tests running without a presenter need a predictable answer.

Right now a MessageBoxRequest carries text, caption, buttons and icon. ShowMessageBox takes those four as separate arguments, with defaults for the last three, and FirstButton tells which answer the first button gives. There is no way to say which button Enter presses, so it is always the first one. The list commands in the main frame will ask questions like "delete these files?", and there the safe answer should be the default. So I'm adding an optional defaultAnswer to the request. When it is left empty, the first button stays the default, which keeps every existing caller unchanged.

I considered adding a fifth positional parameter to the existing ShowMessageBox. Long positional lists with defaults get clumsy, though, so I'm adding an overload that takes a whole MessageBoxRequest. The plan is that, with no presenter installed, this overload answers with the default button rather than always FirstButton. Tests should pin down both cases. With no defaultAnswer set, the headless answer should equal FirstButton(buttons). With defaultAnswer set, a presenter should see it and the headless answer should match it. The presenters will probably also need a look, so that Enter focus follows the requested default.